When the settings file is read-only, the only notice comes in the messages while the main window is closing. By then the user can no longer see it, so they never learn that their settings are lost. The problem should be reported while the window is still open, and the message given at close should also go somewhere that outlives the window.

Right now closeEvent checks AppXMLFileStorage.ReadOnly(), builds a "Cannot write file ... The file is read-only" error and appends "The settings were not saved: ..." to the messages. After that it accepts the event and the window goes away, so nobody reads the message. Whether the file is read-only is already known at start-up, so the natural place to say it is the deferred block in FormShow. That block already reports a missing project file. I'll add a "The settings will not be saved: ..." message there, using the same wording and the full file name. The close-time message stays as it is, because other save errors can only be found at close. To keep it visible, I'll also write it to stderr with a "plintor: " prefix, which acts as the session's log.

The settings test for an unwritable file should expect both the start-up message and the close message. The test where the file is written should expect neither message. The stderr copy is probably not worth capturing in a test.